When a stopped run's files wait in a folder, and the folder has been moved away and a different folder made at the same path, the message still says the folder cannot be found. That is wrong: something is at that path, just not the folder that holds the run's files. The user checks the path, sees a folder there, and is left puzzled. The message should tell a missing folder apart from a folder that stands at the path but is another one. It should name each kind with correct singular and plural wording, and cover both when both happen.

Today TextoFin walks every name in the record and collects each folder of its temporary files that either is not a real folder (CarpetaReal fails) or is not the run's own (SuCarpeta fails). All of them go into one list, and the text is always "no se encuentra la carpeta" for one folder or "no se encuentran las carpetas … y …" for several. The cause of the bad message is that the two failures are merged. A folder without the change's mark at its path is found; it is only the wrong one. The test case "its folder replaced by another" should expect "la carpeta que hay en %2 no es la que guarda sus ficheros".

I keep the same filter but sort each failing folder into one of two deduplicated lists. Ausente(c) decides which list it goes to: a folder truly absent, or another folder at that path. Each list gets its own singular or plural sentence. A small lambda does the joining, as before: the last item is taken off, and it is returned alone or after the rest joined with ", " and " y ". When both lists have entries, the two sentences are joined with ", y ". The old behaviour of falling back to fin.espera stays. If neither list ends up with anything, fin.espera is listed as missing, so the text is never empty. I could instead append a note to the single missing-folder sentence, but that would still say "not found" about a folder that exists, which is the very confusion I want gone.

The grouping is decided per folder, so with several folders a mix is possible, and the combined sentence has to read well. I also have to check that Ausente tells a missing path from a non-directory or link the way the callers expect. The moved-folder test needs its expected text updated. It would be good to pin down a case with two replaced folders for the plural, and one with a missing folder plus a replaced one for the joined form.